When program.lis has a banked line whose address has more than eight hexadecimal digits, the listing reader still reads it as a 32-bit value. The extra digits are not reported, so a word can end up in some bank that has nothing to do with what the listing says. I want such a line to stop the run with a message that names program.lis and gives the line number, so that the user can find the bad line. Lines that are not banked instructions should still be skipped as they are today.

Today read_program_listing takes pieces from the TextPieceReader and skips short pieces, pieces with an early NUL and pieces with a ':'. It then runs scan_hex for the address and the word and uses the address only when its signed value is above 0x10000. scan_hex reads the address the way "%x" does, so an address longer than 32 bits quietly turns into some other 32-bit value. Nothing looks at how many digits were in the text. Once scan_hex has returned, I cannot tell a wrapped value from a real one, so the check has to go back to the text of the line.

I plan a small helper that counts the address digits at the point where "%x" would find them. It skips leading white space, one sign, and a 0x or 0X prefix, but skips the prefix only when a hex digit follows it, because that is what the scan does. For the digits it uses hex_digit_value from romsmith_number_text.h. The check goes after both scans succeed and before the 0x10000 filter. That way lines that are not instructions are still skipped, and a long address in a low bank is still refused. It counts digits, not value, so leading zeros also count toward the limit of more than 8. A test should pin that down whichever way it is meant to go.

refuse_run needs a line number, but the reader returns pieces of at most kPieceLength, and a piece is not always a whole line. I count a new line only when the previous piece ended in '\n'. That way a long line split over several pieces counts once, and the first piece counts as line 1. Tests should cover a 9-digit address and one with "0x" and a sign, an 8-digit address that is still accepted, and a bad line that comes after a line longer than a piece, to check the reported number.